The programmer registry only learns that a programmer was plugged in or pulled out when its periodic bus scan next runs, roughly once a second. That delay shows up in the UI and in anything waiting for a device. It also means the bus is listed constantly even when nothing changes. Where the USB library can report arrivals and departures itself, the registry should react to them immediately and scan only occasionally as a safety net. Where the library cannot, or registering for its news fails, behaviour should stay exactly as it is today. Shutdown must remain clean, with no callbacks arriving after the registry is gone.

Today `libusb_device_manager` relies entirely on the refresh thread. Each `refresh_device_list` pass does the following while holding `context_mutex`:

- it lists the bus through `device_list`;
- it takes `devices_mutex`;
- it runs `start_pass`, sets up every supported device that `is_settled` has not settled yet, and calls `finish_pass`.

All of that happens inside one scope. Nothing tells the registry when a device arrives, so the latency is whatever the refresh period is, and the period has to stay short for that reason.

My plan is to register a libusb hot-plug callback for arrivals and departures right after `libusb_init` succeeds. The callback is restricted to the maker's vendor ID, since every programmer we serve carries it; other gadgets being plugged in should not wake anything. The handling depends on how registration goes:

- If `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)` is false, or registration fails, I return early and the registry keeps its existing once-a-second passes.
- If registration succeeds, I lower the periodic pass to `safety_net_interval`. I also start a dedicated thread that loops on `libusb_handle_events_completed` until `events_stopping` is set.
- If the event loop keeps returning an error other than `LIBUSB_ERROR_INTERRUPTED`, the thread sleeps 100 ms between calls so it does not spin. The safety-net pass still covers discovery in that case.

The callback must not run a pass itself. It runs on the thread that handles the library's events, and a pass (opening and talking to a device) probably depends on events being handled in that same context. A pass run from the callback could therefore wait on itself. So the callback only records an arrival with `note_arrival` and calls `request_refresh`, then returns 0 so the callback stays registered. For the same reason, `make_usb_device` now hands the context to `usb::libusb_usb_device`, probably so that the device's I/O is serviced by the event handling of this context. The device class needs a look to confirm it accepts that.

I also restructure `refresh_device_list`. The listing and the set-up move into an inner scope, and `announce_changes` runs after both locks are released. Listeners reacting to a change may well call back into the registry, so announcing while holding `context_mutex` or `devices_mutex` risks lock-order trouble. The emulated manager in `sim_device_manager` gets the same shape:

- it runs at the safety-net period;
- `plug` calls `note_arrival` plus `request_refresh`;
- `unplug` calls `request_refresh`.

With that, both registries exercise the same base-class behaviour.

Teardown is the delicate part. `stop_hotplug` runs in the destructor after `stop_auto_refresh_and_wait` and before the context is closed. Its steps are:

1. Deregister the callback so no new news arrives.
2. Set `events_stopping`.
3. Call `libusb_interrupt_event_handler` to wake the thread. An interrupt sent before the thread reaches its wait is kept for the next wait, so the loop still exits.
4. Join the thread.

Only after this may the context be exited, because the thread uses it. `stop_hotplug` is a no-op when registration never happened. I also expose `has_hotplug()` so callers and tests can tell which mode is active.

The libusb test double needs real hot-plug support:

- registered callbacks;
- a queue of pending news, with each queued device holding a reference until it is delivered;
- interrupted contexts;
- a condition variable for event handling;
- dropping callbacks and unheard news on `libusb_exit`.

The tests should pin down several behaviours:

- An arrival of a maker device triggers a pass well before the safety-net interval.
- A departure drops the device.
- Devices from other vendors trigger nothing.
- Without hot-plug capability, or when registration fails, the registry falls back to periodic passes and `has_hotplug()` is false.
- Destroying the registry deregisters the callback, joins the thread, and leaks no device references.
- No callback fires after destruction.